When a producer announces a frame, every pipeline that is waiting on the handshake wakes up, even those that read none of the resources just completed. With many pipelines, most wake-ups find nothing to take. A pipeline whose tasks are switched off still takes every frame and is woken for each one. What I want is this. An announcement should wake only the waiters it actually satisfies. A pipeline with nothing to do should sleep, take no frames, count as idle, and pick up the newest frame as soon as it has work again. Shutdown should still end every wait. The number of wake-ups should be observable so the handshake's cost can be checked.

Right now ResourceDepend keeps its registered waiters under one mutex_. Each Waiter holds only the mask it needs (in) and a pointer to its predicate. The old comment on wake() says it "wakes the waiters so that they check again", which suggests one shared condition that update(), wake() and shutdown() all notify. So every commit by any producer makes every blocked wait_until() re-evaluate, and most go straight back to sleep. A pipeline whose tasks are disabled has no way to step out of this. It keeps waiting, keeps taking frames, and keeps getting woken.

I want each Waiter to own a condition_variable. update() will walk the waiters under the lock and notify only those for which satisfied(w) holds. That has a consequence: a predicate is now also evaluated on the announcer's thread, under the handshake's lock. The wait_until contract has to say that plainly. I thought about one condition per resource mask. But two waiters with the same mask can have different predicates, and a waiter's needs can be a subset of many masks. A per-waiter condition with an exact check is simpler and really does wake nobody needlessly. A shared helper, block(), can carry the wait loop for both kinds of blocking and check shutdown in one place.

For pipelines without work I add park(resume) and rouse(). A parked waiter stores a pointer to its resume function and never counts as having a frame to take. So idle() treats it like a waiter with nothing available, and the frame reader in lock-step is not held up. rouse() evaluates resume under the lock and notifies only the parked waiters for which it is true. There is one subtle point. Once resume would return true, idle() must report false even before any rouse(), because a pipeline about to resume has work. This means idleLocked() has to consult resume too. wake() narrows to waking only the wait_idle caller, so it no longer disturbs waiters at all. shutdown() still notifies every condition. After shutdown, park() returns false immediately, just as wait_until and wait_idle do.

A wakeups() counter gives the cost a number. It should count only cases where a waiting or parked pipeline is actually woken, and never a waiter that merely starts waiting. Shutdown wakes count too, one per waiter. The pipeline worker probably needs to park when its tasks report no work and be roused when one is enabled again. Those tests sit with the pipeline, but the handshake side has to support them.

The tests here pin the contract down. The first uses three waiters on resources 4, 8 and 16. Twenty announcements of resource 4 must produce exactly twenty wake-ups and leave the others untouched. Then resource 8 of the newest frame must wake only its reader, and shutdown must bring the total to the frame count plus four. A second test checks that wake() followed by an unrelated announcement wakes no one. For park, I announce frames and rouse while resume is false, and expect idle to stay true, zero wake-ups and no result. Setting resume must flip idle to false, and a single rouse must end the park with exactly one wake-up. Another test covers shutdown ending a park and park being refused afterwards.

Waiter threads are joined in destructors. If an assertion fails partway, they would hang unless something ends their waits. A small guard whose destructor calls shutdown(), declared after the waiters so it runs first, keeps a failing test from deadlocking. Since shutdown is idempotent, calling it twice is harmless.